The random editor-edit test helper only types frequencies, so it never clears a frequency, and clearing one is how the editors delete a channel. Write-check tests therefore never cover documents whose channels were deleted. The helper should optionally produce such deletions, and the default should keep the current behaviour.

Today EditorEdits picks unlocked fields and values the editor lists offer. For ChannelField::RxFreq it always formats a frequency somewhere between FreqMin and FreqMax, so every RxFreq edit yields a channel. In the real editors, clearing the frequency deletes the channel. The write-check test built on these edits never sees the holes and shifted state that deletions leave, so a check that mishandles them would go unnoticed. I want deletions to be opt-in. Other tests that use the helper, probably the CSV round trip, may rely on channels surviving. So I am adding a constructor argument that defaults to No and stored it as a bool. When it is on, roughly one RxFreq edit in six returns an empty value instead of a frequency. Returning the empty value probably goes through the same path the editor uses to delete.

The WriteCheck test then asks for Deletes::Yes and should still find nothing after 400 edits per seed. Other things may need adjusting once deletions happen. The channelAt helper in the broken-document cases now refreshes the group after adding a channel, so it matches what an editor does. The NoCountryChannel case moves to a frequency that is not a country channel. Findings get a PrintTo, so a failure reports every finding.